Move descriptions in the game history no longer carry the analysis suffix: the "(evaluation: N)", "(win)" or "(lose)" text after a move. That wording, and the history-entry description built around it, is going away. The test suite should stop checking behaviour that will no longer exist, so the build and test run stay green.

Today `entryWords` turns a `HistoryEntry` into its move name, such as "C3-D4". When `evaluatedBit` is set, it adds "(evaluation: N)". Values at the extremes become words instead: 127 reads "(win)" and -120 reads "(lose)", while 119 and -119 still show as numbers. An entry with only `bestBit` and no evaluated value also reads "(lose)". The `HistoryEntryWords` test pins down exactly this table, including the case where an unanalysed entry with a stale value of 50 shows nothing. Once the history text stops carrying analysis values, every row of that table except the first describes behaviour that is gone.

I could rewrite the test so each case expects plain "C3-D4". That would only be worth doing if `entryWords` survives with the annotation stripped out. Since the history-entry wording is being dropped, the whole test goes. The `LogLineText` tests stay as they are. I still need to check the other callers of `entryWords` and any references to `evaluatedBit` and `bestBit` in other files. I also need to check whether `moveNamed`, `InitialPosition` or `HistoryEntry` are still used elsewhere in this test file, or whether their includes become dead.